A time string like "HH:MM:SS" is accepted even when it is not a real time of day. Negative parts pass, and very large hours or minutes can overflow the int sum and wrap back into an ordinary value. parse_time should reject anything outside a single day, so bad timestamps are refused and not read as plausible times.

Today parse_time splits the string at the two colons, runs each part through strict_int, and returns h*3600 + m*60 + sec as an int. The only checks are that each part parses. Nothing stops a negative part. Large hours multiplied by 3600 can overflow int, which is undefined behaviour and in practice wraps, so the result could land inside a valid time. I do not want to range-check each field separately, since that would change which inputs are accepted in ways the callers may not expect. Instead I refuse any negative part, then compute the sum in std::int64_t so it cannot overflow, and accept only results from 0 up to 86399 seconds.

Edge cases: "23:59:59" is 86399 and stays accepted; anything that sums to 86400 or more is refused. Minutes or seconds of 60 or more still pass as long as the total stays under 86400. Tests should cover a large hour that would have wrapped, a negative part, 86399 and 86400. Callers that treat nullopt as a bad time probably need no change, but it is worth a look.